The message queue signals its condition variable outside the mutex: in enqueue after the lock is released, and in stop without taking the lock at all. Every notification should be sent while the mutex is held, so the signalling rule is uniform and easy to check. The members should also follow the m_ naming style, with the guard noted beside each.

Right now enqueue pushes inside a scoped lock_guard and calls notify_one after the scope closes. stop() calls notify_all with no lock at all. dequeue waits on the predicate that the queue is not empty, under a unique_lock. Notifying outside the mutex is allowed, but it makes the rules harder to reason about. stop()'s notify can land between a waiter's predicate check and its block, and some checkers flag an unlocked signal. I'll have enqueue notify while still holding the lock_guard, and have stop() take the mutex before notify_all.

The cost is that a woken waiter may briefly block on the mutex the notifier still holds. For a queue this simple, a clear invariant matters more. This does not give stop() a stopped flag. Waiters still return to waiting while the queue is empty, as its comment says, and empty() keeps its lock. I'm also renaming mutex_, condition_ and queue_ to m_mutex, m_condVar and m_queue, with comments saying which mutex guards or signals each. The class keeps no other state. A test should check that with several producers and consumers, every enqueued value is dequeued exactly once, and that an enqueue after stop() still wakes a blocked dequeue.